When a mail server closes a connection on its own, as servers do with connections left idle, the next operation on the session (reading a message, sending, fetching the list) appears to hang for about a minute. It fails with a time-out before anything is tried again. The user sees a frozen account after every idle spell, and sending or reading takes far longer than it should. The session should notice the hang-up at once and connect afresh, for both IMAP and POP3 and for sending. Slow progress must still be cut off after a minute without any.

Today each vmime service built in prepared() gets the certificate verifier and a local TimeoutHandlerFactory. Its handler is a QElapsedTimer that expires after kTimeoutMs (60 000 ms) without progress and then gives up with operation_timed_out. The socket is vmime's default one. When the server has already closed its side, a read on that socket probably does not show the close as a broken connection. The session waits until the progress timer runs out, and only then can anything reconnect. The minute is the time-out doing its job on a dead connection, not a slow server.

The fix I want is at the socket level, not a shorter time-out. A shorter limit would still cost seconds on every idle hang-up and would break really slow transfers. I will add a MailSocketFactory in a separate mail/MailSocket.h that reports a closed peer as an error at once. Its time-out handler moves there as MailTimeoutHandlerFactory, with kTimeoutMs passed in so this file keeps the one constant. The local handler classes and the QElapsedTimer and timeoutHandler includes then go from here. Whether the code that calls the service reconnects on such an error, or needs to be taught to, still needs a look. While I am in this file, forgetPassword()'s comma-joined statement becomes two plain statements.

The test needs a way to hang up from the server side. The test servers get a disconnectClients() that ends Dovecot's imap and pop3 processes and Postfix's smtpd. The test signs on, fetches, hangs up, then reads content and sends. It checks that this finishes well under the minute, then hangs up again and fetches. The IMAP and POP3 cases both matter. Postfix needs a short service_throttle_time, or killing smtpd would throttle the next connection for about a minute and hide the result.